When the keyring is locked and its prompt is cancelled, or it stays silent, the proxy password it holds is taken as an empty password. The connection settings window then opens with an empty password field and gives no reason. The connection test, or a key released in that field, can store the empty value over the parent's real password in the keyring. What is wanted is a window that says the keyring did not give the password. It must never store over that password unless the parent actually types one.

Right now the window fills the password field from the settings it reads. When the store itself cannot be read, it remembers that through m_manualUnread and leaves the fields alone. A password the keyring did not hand over is a separate case. The preference store reads fine, so the window treats the empty text in txtPass like any other value. A key release in the field, or saveProxy as the connection test begins, then pushes that empty text into the keyring. The real password is lost, and this happens even if another program unlocks the keyring in the meantime.

I plan to keep two pieces of state in the window. One is whether the password is unread, taken from p.passwordRead when the manual fields are filled and set when the store is unreadable. The other is whether the parent has typed in the field, which I get from textEdited and not from the key filter, so a bare Tab release does not count. Saving writes the password only if it was read or typed. When the store reads fine but the keyring does not, the window should show the keyring message once, and only where the manual fields are visible: index 3, or index 1 when a proxy is in use. It should go through modUsefulFunctions::tellKeyringUnread so the fetch path and the window do not both say it for the same action. That is better than telling a save apart from an empty password by looking at the text, because an empty password can be a real choice.

The test opens the window with FakeKeyring locked and checks that the field is empty and the message text matches MSG_KEYRINGNOTREAD. It then unlocks the keyring, releases Tab in the field and calls saveProxy. The keyring must still hold the old password, sProxyPass must stay empty, and a later load must give the old password back. Finally it locks the keyring again and types into the field. What was typed must be kept, and it must move into the keyring once the keyring answers.